A save can end badly today without saying why or protecting the user's file. A full disk, a file-size limit, a source file cut short during the save, or a plug-in that throws all look like an ordinary interruption. A partial output can replace the file that was there before, and the process may even be killed by SIGXFSZ. A 1 Hz source cannot be saved at 48 kHz at all. The user should be told the real cause, including which plug-in failed. The old output should stay as it was unless the data is actually usable. Only rate rises that are truly impossible should be refused.

Two things in the current save tests stand out. The full-disk test sets RLIMIT_FSIZE, ignores SIGXFSZ itself, and then expects the save to end with code 0, just like a stop. It also expects a valid output holding exactly one 65536-frame block. So a write failure is reported as an interruption, and the half-written file replaces whatever was at the output path. The rate-rise test expects Prepare to refuse 1 Hz to 48 kHz. With 65536 source frames per block, that rise needs about three billion working frames, so the engine refuses instead of shrinking the block.

For the rate, I want the block length to follow the rise. From 1 Hz to 48 kHz the block becomes 21 source frames, about 1,008,000 working frames. Prepare should fail only when a single source frame already needs more than memory allows, for example a rise to 2,000,000 Hz. The test should save ten one-second frames and check the length (1,008,000 frames). It should check the last sample of each second against the pattern and the first sample of the padded tail, which should be zero.

For write failures, the job's end message needs to carry a cause: DiskFull, WriteFailed, SizeLimit, ReadFailed or PluginFailed, not just stopped or finished. Failed writes must leave the previous output untouched and leave no stray file in the directory. That means checking both the bytes of the old file and the directory's entries. Testing ENOSPC through a real full disk is not practical, so the WAV writer probably needs a seam that fails a write after a given number of bytes with a chosen errno, or lowers the WAV data-size limit. EFBIG under a real file-size limit should count as a write failure, not a full disk. The engine, not the test, should ignore SIGXFSZ so the program survives. The size-limit case is the exception: that file is kept, cut at the last whole frame. I need to check the exact byte count and the last sample.

A source truncated mid-save must end as ReadFailed. Today the reader pads the missing bytes with silence, so the output ends up complete but wrong. I'll use a plug-in that hangs after one block, truncate the source while it waits, release it, and expect ReadFailed with the old output kept.

Plug-in calls need guarding. A throw from EffectCreate should make Prepare fail and report the position through PluginFailedAtOpen. A throw from EffectEnt or the destructer should end the job as PluginFailed, with wParam giving the chain position. The destructer still has to run once for every plug-in. EffectStop runs on the window's thread, so a throw there is noted and reported at the job's end, with position 0. After all of that, the next job must complete normally. Two more cases belong here. A plug-in asking for an absurd resize should be refused while keeping its 1,000,000-frame capacity, and the save should still complete. Quitting the worker during a stalled save should call EffectStop exactly once, end the job with code 0, and leave a readable file of 65536 frames.

The includes follow from this. sys/resource.h and csignal move out, because limits and signals go behind a test helper and the engine. The test now needs cerrno, algorithm and the WAV writer's header.